On a screen too small for the whole dialog, the form becomes scrollable, but some fields and labels stay fixed on the dialog instead of scrolling with the rest. Tab also stops on the scroll area itself. Everything except the dialog's action buttons should scroll, and Tab should move only between controls.

In FitDialogToScreen, the loop walks dialog.children() and reparents each non-button widget into the form. children() hands back the dialog's live child list, and moving a child out of the dialog shortens that list mid-loop, so the widget after each moved one is skipped and left behind. I could walk the list backwards or loop until nothing is left to move. But the comment asks for stacking order so group boxes stay behind what they frame, and a backwards walk would reverse that. Taking a copy of the list first keeps the forward order and visits every child. Separately, the new QScrollArea takes focus by default, so I set Qt::NoFocus on it.

The test should pin down the split when the dialog scrolls. Every widget with a controlId property, and every QLabel, stays a direct child of the dialog only if it is a QPushButton. Otherwise it has the form as an ancestor. The browse buttons, IDC_BROWSE_SIGNING_FILE and IDC_BROWSE_OUTPUT_FILE, are push buttons but belong with their fields, so they must end up in the form. That probably depends on the buttons list the caller passes excluding them, which I still need to check.